The login view model takes a weak reference to itself as a generic `ViewModel`. Every callback then has to cast back to `QRVLoginViewModel` after locking it. This is noisy and easy to get wrong. Other controllers and view models carry the same pattern. The wanted outcome is that these callbacks capture a reference already typed to the concrete class, so the code inside them can lock it and use it directly.

Today `bindReactive` and `showOverlayWhileRunning` store `weak_from_this()` in a `std::weak_ptr<ViewModel>`. Each lambda then does `std::static_pointer_cast<QRVLoginViewModel>(weak.lock())`. That affects the two `LoginCommand` factories and the `executing().skip(1)` subscriber. The cast is repeated in every callback and is unchecked. The base class now offers a typed helper, `weakSelf<T>()`, which the other controllers are moving to as well. I'll use `weakSelf<QRVLoginViewModel>()` so that `weak.lock()` returns the concrete pointer. The null check and the early returns stay as they are: an empty signal for the commands, and a plain return in the overlay handler. I'm not adding a `dynamic_pointer_cast`. The object is always a `QRVLoginViewModel`, and the helper keeps the downcast in one place.

One thing still needs a look. `subscribe(weak, ...)` now receives a weak pointer typed to the derived class instead of `std::weak_ptr<ViewModel>`. I need to confirm that overload accepts it, probably through conversion or a template parameter. A test should check two things: after the view model is destroyed, running either login command yields an empty signal, and toggling `executing` no longer touches the overlay.